The external IP check runs on the main thread while connecting. A host that trickles its reply a byte at a time never trips the stall timeout, so it can freeze the window indefinitely and fill memory. Callers that wait need a bound on the whole download, and that bound needs a test.

Today HttpGetFileTimeouts carries only connectMs and stallMs. The stall timer resets on every byte, so a server that sends a byte every 0.2 s keeps the transfer alive forever. The existing test already covers a silent server failing quickly. It does not cover a slow but steady one. GetExternalIP passes -1 as the byte limit, so the reply size is unbounded too. I'll add a totalMs field that defaults to 0, meaning no bound, so existing callers keep their behaviour. The download worker forwards it as totalTimeoutMs to platform::HttpGet, which still needs a look to confirm it enforces that. The IP check then sets a 15 s total and a 1024-byte cap. Tightening stallMs instead would not help, because the stall never happens.

For the test, I'll fetch the /trickle route using the quick timeouts with totalMs set to 1000, and expect failure well under 5 s. That pins down that the overall bound, not the stall timer, ends the transfer.